The cascade tests and the fixture catalogue behind them use breaker references such as "NSX100", "NSX160" and "NSX100B". That looks like a real manufacturer's product line, while the rest of the fixture (the "Alpha" and "Beta" makers) is plainly invented. We want the test data to be neutral so it does not appear to describe or endorse a real product. The made-up references should still work exactly as the current ones do: same ratings, same list order, same lookup-by-text behaviour and same padded display text. Every test should go on checking the same behaviour.

Right now the cascade tests reload the model and check that the upstream and downstream reference combos hold entries built from the fixture catalogue. The expected values are spelled "NSX100", "NSX160" and "NSX100B". The plain form goes into RefAmont and RefAval. The display form, with two trailing spaces, comes back from SelectedText() and is stored in TexteRefAmont and TexteRefAval. These strings are not computed in the test. They come straight from the catalogue that EcritBaseTest writes for Alpha 2020, so the test file and the fixture writer have to agree on every character.

The problem is about naming, not logic. The manufacturer names in the fixture are invented, but the reference prefix is not. I want to swap it for a prefix with no real-world meaning, "KLX". It has the same length and shape as the old one, so nothing that depends on formatting or position changes.

Keeping the change to the prefix alone matters for a few behaviours the tests lean on. ReloadFindsAStoredReferenceByItsText and the storage test that restores a reference whose index is -1 both expect "KLX100B" to be found at index 1. So the catalogue order (100, 160, 100B, then MTZ800) must stay as it is. The display padding of two trailing spaces must stay too. Because only the first three letters change, and they change the same way in every entry that carries them, any ordering or filtering by rating keeps giving the same result. The "100" is still a prefix of "100B" exactly as before. If the combo lookup is sensitive to that prefix relation, its behaviour is unchanged. I will not touch the ratings, the breaking-unit values or the type codes in the Disj calls, only the reference text.

Renaming the prefix is better than changing what the tests assert. The tests already check the right behaviour: the first reference for the rating is selected, text lookup works when the index is -1, and the downstream choice is given back after coordination. Only the literal values change. I could pull the strings into shared constants, but the tests read clearly with inline literals, and a plain rename keeps the change easy to review.

The same strings appear in more places than this test file. The fixture writer has to emit "KLX100", "KLX160" and "KLX100B" in ALP.dug. The storage tests compare the restored TexteRefAval and the written CmbxRefAmont_Value and CmbxRefAval_Value. That includes the bare "NSX" sample value, which I will turn into "KLX" for consistency even though it is not a catalogue entry. The settings round-trip test, the "reference -1 found again by its text" case and the widget test that presses Down on CmbxRefAval also compare against the old text. I should search the whole project for any remaining "NSX" so no assertion is left out of step with the fixture.

Once this is done, the suite should pin down the same facts with the new names. After reload the upstream combo selects "KLX100  " and RefAval is "KLX100". A stored "KLX100B" with index -1 resolves to index 1. Changing the ratings to 160 and back yields "KLX160" and then the first 100 reference again. Coordination hands back "KLX100B  " downstream. If any file keeps the old prefix, the mismatch will show up as a failing equality against the written catalogue.